When the initials dialog rejects an entry, with either empty initials or initials refused as invalid, the keyboard is sent back to the initials field in two different ways. After the warning is answered, the field should reliably have the keyboard, with its text selected, in the same way as other dialogs that name a field in a message, so the user can retype at once.

In OkClick, TInitialDlg handles its two refusals differently. For empty initials it only calls setFocus on edInitials_. For refused initials it calls selectAll and then setFocus. Neither path reactivates the window after the message box closes. Other dialogs, such as the heading and load editors, have the same hand-written pattern. The shared ReturnFocusTo helper in ItemEditorChanges already reactivates the window, and it is being extended to raise any enclosing stacked or tabbed page, scroll the field into view, and select a line edit's text. So I am routing both branches through ReturnFocusTo(edInitials_) and including the header, instead of patching the two branches by hand.

The empty-field case now also gets selectAll, which does nothing harmful on empty text. A test should answer each warning and then check that edInitials_ has focus and its text fully selected. The most useful case is invalid initials on a small screen, where the new tests of messages that name a field run.